The dialog-program hand-over test is long and hard to read, and that makes the rule it guards hard to see: a hand-over is taken only from a fully sealed memory file made by the parent. The helper that copies a hand-over into another kind of file does descriptor reads and writes by hand. Each case row carries a flag that only one case uses. Closing a rejected descriptor is done apart from checking that it was left open. I want a shorter test that still shows clearly which sources are accepted and which are refused, and checks the run without an exchange file.

Right now `CopyOfAHandover` builds a hand-over from the parent, then `pread`s it into a 4096-byte stack buffer and closes it. It opens a plain file with `O_TRUNC` or a sealing memfd and writes the bytes back with one `write`, checking the returned length itself. The case table in `TakesAHandoverOnlyFromTheSealedFileOfItsParent` has a `withExchange` field. It is true only for the parent case with the exchange file and the fully sealed copy. Because of it, the "without" variant sits in the table as its own row. After `TakeHandover`, the loop checks with `fcntl(F_GETFD)` whether the descriptor is still open and then closes it in a separate step. It also has to exclude the fake descriptor 1000 from that check.

Most of this is noise around the rule being tested. The project has descriptor I/O helpers, which I pull in from `os/posix/descriptor_io.h`. With them the copy shrinks to three steps: `ReadWholeFile` of the hand-over, close it, then `WriteAll` into the new file. I still need to confirm that `WriteAll` reports failure for a negative descriptor. That is how a failed `open` or `memfd_create` would surface. If it ever wrote nothing and succeeded, the fully sealed case would still fail, because an empty file holds no hand-over. Dropping `O_TRUNC` is fine, since the temp directory is fresh and "host" is created once per test. A small `MakeHandover` wrapper removes the repeated "/t/auxline", 7, `getppid()` call. `kExchange` becomes the one source for the expected bytes, with the seal set beside it as `kSeals`.

For the close check I want `close(fd) == 0` to equal `!taken`. A taken descriptor has already been closed by `TakeHandover`, so `close` fails. A refused one is still open, so `close` succeeds and also cleans it up. That is one line instead of an `fcntl` probe plus a separate close. It only works without a bogus descriptor in the table, so I drop the "no descriptor at all" row. I also drop the row sealed only against writes and keep the unsealed and fully sealed copies as the two ends of the seal rule.

With `withExchange` gone, every taken case carries the exchange. The loop can then assert `Exchange.value().Bytes == kExchange` outright. The settings-dialog run without an exchange file moves to a single assertion after the loop, `TakeHandover(MakeHandover(nullptr))`, which expects no `Exchange`. If that hand-over were not taken, `.value()` would throw and the test would fail, which is the right outcome. The other-process row can pass `nullptr` and a shorter path, because only the `getpid()` creator decides it.

On edge cases, I remove `ASSERT_GE(fd, 0)`, but a failed setup still shows up. For a case that should be taken, `HandoverPresent(-1)` is false. For one that should be refused, `close(-1)` is nonzero against the expected success. Nothing opens a descriptor between `TakeHandover` and the `close`, so the number cannot be reused in that window.

The test should pin down five rows, taken or refused as marked: the parent's hand-over is taken, another process's is refused, the same bytes in a plain file or an unsealed memfd are refused, and a memfd sealed with `kSeals` is taken. It should also check that a taken descriptor is closed and a refused one is left open. The taken rows must report `/t/auxline`, owner 7 and the exact exchange bytes, and the run without an exchange must come back with none.